On the library chart page, the texts around the plot are not laid out together with the other chart pages. The cursor read-out above the plot is only shown or hidden. Nothing keeps room for it, so when it turns on or its value changes it can run into the units label, the gas name or the title. It should be arranged with those texts: units and gas name on the left, title centred, and the read-out on the right with room kept for its longest value. The axis title should sit centred below the plot.

Today CLibDisplay::BuildPage registers the plot texts, turns on the grids, may hide m_xTitle, and calls ArrangeLabels. The read-out m_cursorReadout gets no reserved width. ToggleCursor just calls WGShowObject on it. The bar, analog and leak pages are moving to a shared text arrangement. In it, each page says which texts go above and below the plot and how they align, and a read-out can keep room sized to a sample of its longest text. The library page should join that arrangement rather than carry its own placement code.

So in BuildPage, after RegisterPlotTexts, I clear m_readoutRooms and keep room for the cursor read-out using a worst-case sample like "X= 000.00 Y = -0.00e-00". Clearing first matters because BuildPage can run again on a rebuilt page, and stale rooms from an earlier build must not pile up. Then I add a ChooseTexts override. Above the plot it lists the units label and gas name on the left, the graph title centred, and the read-out on the right with RoomOf its kept room. Below the plot it lists only the x title, centred. The layout argument goes unused here: unlike the bar page, no text on this page needs its font size matched to another. ToggleCursor switches to SetReadout with a null text, so the shared code handles visibility and keeps the kept room in step, as the leak page now does.

The x title can be hidden, and I still need to check that the shared layout skips hidden texts cleanly. A test should pin down that toggling the cursor leaves the title and left-hand labels where they are, and that the read-out stays inside its kept room at the right edge.